The batch code still treats a pair's verdict as loose pieces. PairOutcome holds its own findings plus raw pointers to the parallax matching and the QC pass, and it uses the old conditions type name. Batch should carry the single run's whole judgement result and use the current options type. That way the report and the result lines read from one place, and that data cannot dangle.

Today PairOutcome carries a Findings value and two raw pointers, parallax and qc. The pointers aim into steps that must outlive the outcome, and the batch reporting reads each piece separately. pair_context passes outcome.parallax and outcome.qc, and report_pair points input.findings at outcome.findings. The conditions type is still called JudgementConditions across BatchOptions, PairJob, read_pair_list and line_conditions.

I replace the three fields with one Judgement member from quorvagpu/judgement.h. It is complete after a verdict. Readers then ask it through findings, parallax_report() and qc_report() rather than keeping their own pointers. Renaming to JudgementOptions everywhere keeps batch in step with the single run. In this file that means the local in open_film_report and the findings path in report_pair. The tests that build options, the pair list and pair memory tests, need the type renamed too. A test should still confirm that a failed pair, with an error set and no verdict, reports without touching the reports. That probably relies on the accessors returning null when the run has no parallax or QC pass; I still need to check that.